A Linux package today is the launcher stub with its settings, file modes, index and attached data tacked onto the end of the file, found from the file's end. Tools that strip or rewrite ELF files throw that trailing data away, leaving a launcher with nothing to run. The package should instead live in a named ELF section, `.onefile.package`, that such tools keep. Recognising an earlier package, for example when one is wrongly passed as the stub, should look for that section. The same bytes merely appended after a bare launcher should no longer count as a package.

In the Linux stub tests, `with_package` builds an earlier package the old way. It pads the stub to at least 1024 bytes, since a package is never smaller than that. Then it appends one file-modes section header with a single mode byte, the index, the attached data's header and a trailer whose count covers that header plus one byte. The "cut" case drops the last byte so the trailer's count no longer ends the file, and `is_onefile_package` is expected to reject it. All of this assumes the package is found from the end of the file. That is exactly what stripping tools break, because data after the last ELF structure is not theirs to keep.

The packing side is moving the package into an ELF section named by `linux_package_section`. It reads the stub whole and uses `add_elf_section` to split it into a `before` and an `after` part. The sections, index and attached data go between them, followed by the section headers that name the new section. The reader switches to `find_linux_package` and reports a stripped file with no section headers separately. The helper here should mirror that so the tests check the real layout. It will assemble the same content into one buffer: header, mode byte, index, attached header and the full trailer. Then it calls `add_elf_section(stub, "stub", linux_package_section, content.size())` and stitches `before`, content and `after` together. I'll keep the 1024-byte padding ahead of that call, since the helper's comment still gives it as a package's smallest size.

The cut case can no longer be made by chopping the file's last byte, because the file now ends in section headers, not the trailer. I'd rather corrupt the count in place, so the default argument `count_change` is added to the trailer's count. With 1 added, the count no longer leads back to the attached data's header, and the section itself stays well formed. That tests the content check, not the ELF parsing.

One new case matters for the move itself. A bare stub with the package bytes appended after it, taken from a real package past its first 1024 bytes, must not count as a package. Otherwise the old trailing form would still be accepted, and nothing would show that detection now goes through the section rather than the file's end.

The refusal for passing an earlier package as `--stub` should name the section. It changes from "carries packed files after the launcher" to "carries packed files in its section .onefile.package". The expected text in `TakesOnlyABareLinuxLauncher` follows, and the stub-checking code that builds this message needs a look so the two agree. The other refusals there (the mark, the 32-bit launcher) stay as they are.

The tests should pin down four things. A bare stub is not a package. A sectioned package is. A package with a shifted trailer count is not. And appended bytes without the section are not. The stub check should also refuse a sectioned package with the new wording. The test file will need the `elf_sections_writer.h` include for `add_elf_section` and `elf_with_section`.